The test-novel generator takes its output file as the first argument. Today, running it with --help writes a novel to a file named "--help" instead of printing usage. An option in the file name's place should give usage, with success for --help or -h. The usage line should list --paragraphs.

Right now main checks only argc < 2. Anything in argv[1] is taken as OUT, so `gen --help` quietly creates a file called "--help" and fills it with generated chapters. The usage text also leaves out --paragraphs, which the option parsing probably accepts already. I still need to look at that parsing to confirm the exact spelling before I add it to the usage string. I'll widen the guard so that an argv[1] starting with '-' is also refused. When it is exactly "--help" or "-h", the usage goes to stdout with exit status 0, because the user asked for it. Any other leading dash is an error and keeps the current stderr output and exit code 2. That means an output file whose name really begins with '-' can no longer be given directly, but "./-name" still works, and that is an acceptable trade. The comparisons need std::strcmp, so I have to check that <cstring> is already included.

Tests should cover four cases. "--help" and "-h" each print usage on stdout, exit 0 and create no file. "--chapters" in the first position exits 2 with usage on stderr. A normal OUT behaves as it did before.